When the money has already moved, the mail-order window still writes its journal entry on the GUI thread. If another process holds the journal's lock at that moment, the whole window freezes until the lock wait ends. The greyed window also doesn't say what it is waiting for. The close prompts and the log don't give the amount the user may need to claim. A trade the journal calls paid is trusted without asking the service about that exact trade. I want the window to stay responsive, to say what it waits for, and to report the trade and amount. A "paid" trade should only be ordered once the service confirms it.

Today each journal write after an answer runs on the GUI thread. It waits on the journal's lock there, up to `MoneyJournal::kLockWaitMs`. The tests read the journal right after a click, for example by checking its size and state immediately, and they pass only because the write has already finished by then. `recordUnorderedPayment` logs three different sentences depending on the case, such as "payment X with no order confirmed" or the balance variant. None of them states the amount and trade together. On restart, the trade watch marks any paid kept trade as `PaidNoOrder`, even when the order for it had already gone out.

The freeze comes from the lock wait on the GUI thread. Once the order is sent or paid, refusing to continue because the journal is busy is not an option: the money is gone and the user has to see the answer. So the write has to wait somewhere else. `MailOrderJournal` now gives out tasks: `put`, `putLater` for a write whose trade is known only later, and `settle`. These tasks run on any thread. A shared sequence makes a write that starts after a later one was already written get skipped. That keeps the journal from going backwards when two pool threads race. I prefer this to a shorter timeout. A shorter timeout would still stall the GUI, and it would lose the record whenever the lock stays busy.

Because the writes now land later, the tests must wait for them instead of reading at once. A helper, `journalSays`, pumps the event loop until the journal holds exactly this user's one entry in the wanted state. Checks for an empty journal become `pumpUntil` calls. `restartFromSnapshot` needs one more step: after dropping the old window, it waits on `QThreadPool::globalInstance()` so a late write can't overwrite the snapshot it is about to restore. The notice-killed test must also wait for the Notice state before taking its snapshot, otherwise it could capture the entry in an earlier state.

The new lock test takes the lock from inside the create-order handler, so it is held exactly when the answer comes and while the notice is closed. A 20 ms `QTimer` measures the longest gap in the event loop, and the test requires that gap to stay under two thirds of `kLockWaitMs`. After the lock is freed, the journal must empty out and exactly one order must exist.

For a trade the journal calls paid, the restarted window must ask paySee once about that very trade before it does anything. I cover three cases. In the first, the trade was never issued, so the test swaps in a made-up number. In the second, paySee says paid but names another trade. In both, the window stays locked with the unknown-payment text, `unknownTrade` is set and `paidTrade` stays empty. Closing then asks with the trade and amount, and the log says "of unknown outcome: it may have been paid". In the third case, where the trade really is paid, submitting makes exactly one order. In all three cases the balance stays untouched and there is only the original third-pay request. The watch change also fits here: only a `QrShown` entry turns into `PaidNoOrder`, and an order that already went out keeps its state.

The remaining expectations follow from the flow. While the order is in flight, the window is disabled and its waiting label reads "正在提交订单，请稍候…"; I also capture a screenshot of that state. The unified log line "closed with its order unsettled: order …, trade …, amount …" replaces the old per-case sentences, so those two assertions change with it. The close prompts now include the amount as well.